When offers are made, every settled title before the last one read takes a throwaway `randomDouble(10.0, 100.0)` draw, one call per title. For a long career with many faded titles, this is a lot of wasted work just to advance the random source. The source should end up in the same state, but that state should be reached cheaply. Scripted and seeded sources must still behave exactly as they do now.

Right now `makeOffers` loops `countedBefore(upTo) - drawn` times, calling `random.randomDouble(10.0, 100.0)` and discarding each result. For `SystemRandom`, each call computes a double, and underneath `next64` builds an output value before stepping the xoshiro256** state. Only the state change matters here. I'll add a virtual on `RandomSource` that skips `count` draws. The base version just loops over `randomDouble`, so any subclass that overrides `randomDouble` keeps its meaning. I'll factor the state step out of `next64` into a helper. `SystemRandom` can then step a local copy of its state `count` times, without producing outputs, and copy the state back at the end. `ScriptedRandom` has to consume its queued reals first, as `randomDouble` does, and hand only the remainder to the seeded generator.

The edge I must respect: a draw over an empty real range (`emptyRealRange`, e.g. b < a or non-finite bounds) takes no number, so skipping over such a range must not advance the state. A count of zero should change nothing. Here `randomDouble` presumably takes one `next64` per draw; I should check that. The test should compare a skipping source against one that draws. It needs cases with zero, some and all of the scripted reals pending, counts larger than the script, and an inverted range. After the skip, it should check the pending reals, the next double and the next `next64`.